The CLI's output has gaps when it is consumed by other programs. In --watch mode the "cas" field of each JSON reading has no UTC offset, so a consumer cannot place it in time. Text lines are not flushed as they are written, so a reader on a pipe or a file does not see each reading as it arrives. Warnings that come up while the connection is being set up go nowhere a JSON consumer can see them. The timestamps should carry the offset, every line should reach the reader at once, and JSON documents and lines should carry any warnings.

Today the local Cas helper already builds an ISO timestamp with milliseconds and the offset, by calling toOffsetFromUtc(offsetFromUtc()) on the local QDateTime. The watch loop in the commands file does not use it. It writes cas.toString(Qt::ISODateWithMs) straight, so the offset is probably lost. I will lift that formatting into a public CasSPosunem(const QDateTime&) declared in the header, and have both Cas and the watch loop call it. One formatter means the trace and the readings cannot drift apart.

For output, TVystup::Radek writes to Out but never flushes. Only the JSON paths flush. In --watch the text lines can therefore sit in the stream buffer when stdout is not a terminal. Radek will return early in JSON mode and otherwise flush after each line. Dokument and RadekJson currently repeat the same serialisation, so Dokument will simply forward to RadekJson. That leaves one place that writes JSON, and the warnings can be added in that one place.

For warnings, I am adding TVystup::Varovani. It reports on stderr through Hlaseni with a "varování: " prefix and keeps the text in a QStringList member. Every later JSON object gets a "varovani" array, but only when the list is not empty, so output without warnings stays exactly as it is. The only warnings feeding this are probably those from DataPripojeni in SPripojenim, which needs an out-parameter for them; that caller changes alongside. Tests should pin three things: the offset appears in the watch "cas" field, every document and line after a warning carries it while output without warnings has no key, and text lines show up unbuffered when stdout is a pipe.